Listing the show in ~/.xscreensaver is unreliable today. Only an existing file is changed. The line runs quorvane.scr by its full path, and a blank in that path can be broken when xscreensaver-settings rewraps the list. Uninstalling leaves behind empty folders from our entries and a backup file that bears our name. The show should sit at the end of the programs list, run by a command whose path has no blank of ours. When ~/.xscreensaver is missing, it should be made from the system's list. Uninstalling should leave no trace.

Today Install lays out QUORVANE_HOME and places the programs and the assets. InstallHostEntries writes the mate/xfce screensaver entry and adds our program only to a ~/.xscreensaver that already exists. Uninstall takes out our line, and its folder cleanup walks downward from a folder. That means the folders leading to an entry of ours, such as the hicolor icon sizes or autostart, can stay behind empty. The ~/.xscreensaver.quorvane-backup also stays.

The daemons need a command whose path holds no blank of ours. Quoting the path would not hold up, because xscreensaver-settings rewraps the list. I'll have Install place a symlink in QUORVANE_HOME's launcher folder that points at ../ the system folder's quorvane.scr, which takes its home from where it lies. The header declares LauncherPath so InstallHostEntries and Uninstall build the same path. The link is written through a temporary name and then renamed, and a link that already points right is left as it is. Our entry goes at the end of the list so every other program keeps the index that xscreensaver-command -select uses.

If the file is missing, it is made from the system's defaults list. If there are no defaults, the step reports Absent. Removal has to recognise both the new command and the "Quorvane" line that earlier installations wrote. A file we made that holds nothing else of the user's goes whole. Uninstall also removes the backup and walks each emptied folder upward, stopping below the data and config roots.

A test should pin down several things after uninstall. The data and config roots end up empty. The backup is gone. The user's maze line and lock setting remain exactly as they were.